Reading a line from a text file (macro replay, for example) keeps the whole line in memory however long it is, so one endless line can use unlimited memory. Lines should be kept to the response-line length, with the excess discarded. Callers should learn when real text, not just blanks, was lost.

Today IO_READ_FILE calls ::getline, which grows its buffer to fit the whole line. It then drops the newline and trailing blanks. read_macro_line only shortens the line afterwards with io_cut_response, once the full line is already in memory. The cost is paid before any limit applies. I want a reader that takes a FILE* and a limit and reads character by character. It keeps at most the limit, reads past and throws away the rest of the line, and sets a cut flag only when a discarded character is not a space, tab or carriage return, so trailing padding is not counted as lost. It returns false only when end of file or an error comes before any character. That way a last line with no newline still counts, and so does an empty line.

The limit is 132, the response-line length. A new IO_READ_FILE overload reports cut. The old three-argument form stays as a wrapper so existing callers keep working. read_macro_line switches to the new overload and calls io_note_cut_response when the line was cut, instead of cutting the line itself. Tests should cover a line of exactly 132 characters, longer lines ending in blanks versus text, a very long line, a final line without a newline, an empty line, and end of file still giving status 11001.